The placement register window writes its added, edited and deleted rows straight through the list. A refused value or a row that another workstation has changed can leave a partial write. Storing and deleting a placement should go through the register's own logic, each in one transaction. When it fails, nothing should be written and the window should show the DbError message.

Of placements, the register header currently offers only placementColumns, placements() and firstPlacement. It has nothing that writes a placement, so the placed-accounts window saves its rows itself. The shared list-window base is being changed: instead of the optional problem() check, every window built on it must provide store() and remove(), which hand the row to its subsystem. The aging and recall windows get the same treatment. For placements I am declaring two functions in the register header. The first stores the row added or edited in the list from placements(). The second deletes the list's current row. Each wraps the Recordset's update or deleteCurrent in a Transaction and commits it. If the statement throws, the commit never runs, so nothing is written. I keep them in the register logic rather than in the window, so they can be tested without UI.

The edge cases are a value the column cannot hold, such as the date "9/31/2004"; a row changed or removed meanwhile; and a delete with no current row. Each must throw DbError. The test should show that a refused store leaves the table unchanged. The same row should then store once corrected, and removing the first row should leave only the later one.